Several test fixtures each repeat the same setup: a scripted UI, a temporary program folder, building a Tdm over it, pointing the global dm at it, resetting both on teardown, and an sql() accessor. This should be shared once, so fixtures stop drifting apart and new tests stay short.

Today the keyboard fixture, like the register, communications, window, print, applicants and reach fixtures, derives straight from ::testing::Test. Each declares a ScriptedUi, a ProgramFolder and a unique_ptr<Tdm>. Its SetUp builds the Tdm on folder.path() with false and sets dm, its TearDown resets data and clears dm, and it defines sql() over Database1.connection(). I plan to move all of that into a shared base fixture with openData() and closeData() helpers. Fixtures that need extra setup or teardown, such as mouse checks, hook restore or DatiEnte restore, still need to control ordering. So I prefer explicit helpers they call over a base SetUp and TearDown that would run at a fixed point.

In the keyboard fixture, the mouse-press expectation still runs before closeData(), as it did before the reset. The data, sql() and sui members then come from the base, so later uses resolve unchanged. The existing tests cover the result. The part that needs a close look is that the base clears dm on close and that ProgramFolder outlives the Tdm, probably by declaring it first.